The edge-case tests seed their databases with direct store calls, such as saving a profile, saving a group or inserting a message row, and then drop whatever those calls return. If one of these writes fails, the test goes on with a half-built fixture. It then fails later on some unrelated assertion, or passes for the wrong reason. The setup writes in these tests should be checked, so that a failed seed is reported where it happens. The test scenarios themselves should stay as they are, and the other suites that seed the store the same way should be checked too.

In this fixture, several tests prepare state by going straight to the store while holding the lock from lock_db. AnAckForAGroupMessageFromANonMemberChangesNothing calls save_group and then insert_message. AnAckOnlyRaisesOwnMessagesOfTheSendersChat, ChunkPacketsReachTheMediaModuleOnlyWhenEveryCheckPasses, ReceiptsLeaveOutMediaWhoseFileHasNotArrived and OpeningTheRoomOrAGroupReadsItWithoutAReceipt each insert message rows. AReSightingResendsPendingMediaAndSendsTheBoardDigestToDirectNeighb inserts rows in a loop, and StickersTakeTheOwnTintOnlyWhenAskedAndUntinted calls save_profile. None of these tests looks at what these calls return.

The calls report success through their return value, which can be tested as a boolean. Throwing that away means a failed insert, for example from a constraint or a bad row, is silent. Take the ack tests: they assert that a status stays at kStatusSent. If the row "gm1" or "other" was never written, that assertion would not hold either, but the failure message would point at the ack logic and not at the setup. The chunk and receipt tests are worse. They test that something does not happen, and an empty table can satisfy that without proving anything. The cheapest fix is to wrap each call in EXPECT_TRUE, so a failed seed shows up on the exact line that failed.

I am choosing EXPECT_TRUE over ASSERT_TRUE. Several of the seeds sit inside a scoped block that holds the database lock, and some are inside loops. A non-fatal check keeps control flow and lock release unchanged while still recording the failure. A helper that seeds and checks in one call would hide which field or row went wrong, and it would add indirection for only a few call sites. Making the tests query the row back after each insert would be heavier, and it would test the store and not the scenario. I also want the arguments to stay the same, so each scenario means exactly what it meant before: same ids, convo values, statuses, timestamps and the mine flags.

The looped inserts need a little care. Wrapping each iteration's insert_message means a failure names the iteration's line, though not which id failed. That is acceptable because the ids are few and fixed. In the re-sighting test the timestamp is computed from the id length plus an offset for "file", and that expression has to be carried inside the wrapped call unchanged. The lambda-based packet helpers and the media has_file override are not store writes, so they stay as they are.

The same pattern appears in the other suites that seed the store. The games delivery and games command tests call insert_message, save_group and mark_inbound_read. The delivery tests save groups and insert up to 1200 rows per desk, and the dispatch fixture inserts a peer stub and sets a peer field. Those get the same treatment so the convention holds across the test tree. If the store functions are also moving to a nodiscard return, any call site left unchecked would probably start producing warnings, which is one more reason to sweep them together.

No new test is needed. The wrapping itself pins down the requirement: every fixture write must succeed before the behaviour under test is exercised. The existing assertions still cover the behaviour, including ack status, read status after opening "#here", receipt contents and media resends. They now only run against fixtures that are known to be in place.